The link-layer Daemon takes its history window from the status layer, which makes the link code depend on status code. The daemon should own the one-hour history span itself, so the link layer stands alone. The status panel and the tests should keep the same window value.

Right now Daemon::historyFrom sends each History request with Transfer::windowSecs, so the daemon source includes status/transfer.hpp. That dependency points the wrong way. The status side already needs the daemon, and the daemon header is moving its material include from config/ to link/, so the link layer should not reach up into status. Copying 3600 into the daemon would give two numbers that can drift apart. Instead I make the daemon the owner: a static constexpr historyWindowSecs of 3600 in the Daemon class, next to the other timing constants. Transfer::windowSecs stays as an alias of it, so status code still reads one value.

For that, transfer.hpp has to include link/daemon.hpp. I should check this doesn't form an include cycle, though it probably doesn't. The daemon test drops its status/transfer.hpp include. It should check that every history request carries window_secs equal to Daemon::historyWindowSecs, and that the value is still 3600.